Any non-zero curvature or radius on a surface that holds a perfect lens is refused with "Surface N is a perfect lens, which is flat". That happens at the console, in SRF, in blocks and in the surface sheet and grid. The value should be taken instead. Setting up the perfect lens should flatten the surface once, and a radius given afterwards should stay.

Today `refuse_perfect_lens_curvature` lets a curvature of 0 through. It rejects anything else when the surface's `perfect_lens` is set. It is called in five places: `curvature` (for CV and RD), `whole_surface` (SRF), `set_sheet_value` for both curvature and radius, and the grid's `value_entered`. The old test comment admits the drawback. A lens file reads its radius back before its perfect lens, and the radius is lost. The rule also makes "PFL 100" followed by "RD 22" fail in a typed block. I would rather drop the refusal than work around it at each call site, because the flattening already happens when the perfect lens is set up.

So I remove all five calls, then the function and its declaration. `kMsgPerfectLensFlat` is probably left with no users, which needs a look. The `Records` test should pin the new rule. PFL 80 on a pickup surface still leaves it plain with curvature 0. A following "RD 50" and "PFM 2" keep curvature 0.02, and the focal length and magnification are still set. I also drop the console and round-trip cases that expected the refusal.